When a bench's run is replaced in one go, for instance when a record of several supplies is brought back from the lab archive, the working table's header is not written with it. The loaded record's number and description are lost, and the run can read back as its first supply's alone. A replaced run should carry its full header, kept by the first supply's tables and written in the same transaction as the rows. A failure should leave everything as it was.

Today the store has two ways to say what the working table holds. `setWorkingSupplies` updates the header (start time, unsaved) and the supply list together, but writes no rows. `replaceRun` fills each supply's rows and writes the supply list, yet takes only a start time and never touches the header. So a run written through `replaceRun`, such as a loaded multi-supply record, probably keeps whatever header was there before. The loaded record's number and description never reach the working table. I'll have `replaceRun` take a `WorkingHeader` and write it to `store(1)` inside the same savepoint, after the fills and before `writeSupplies`. That makes it the single path, so `setWorkingSupplies` goes away. Its header logic moves into `startingHeader`, which a recording uses to build the header it starts with. `setSoloRun` reads the existing header, sets the start, and passes it through. The lab loader can then carry the whole header rather than just the start.

The "plain run" test also needs tightening. `replaceRun` checked only that the single supply's table was 1, while `saveNew` compared against a default `RecordedSupply`. I'll share one `isPlainRun` helper and have `setSoloRun` map supply 1 to a default `RecordedSupply` so both agree. Tests that relied on `setWorkingSupplies` need a small helper. A test should pin down several things. The header passed in must read back from `store(1)` even when supply 1 is not among those recorded. A failing fill must leave both header and rows untouched. A run of supply 1 alone must store no supply list.